LotTotalsTable sits in the engine layer, in namespace engine. Yet it knows about one particular application table: the lot-totals table, its staleness check and its rebuild. The engine should stay generic database plumbing. Application-specific tables belong with the rest of the MES foundation code, next to the gfCHECK_LOT_TOTALS and gfUPGRADE_LOT_TOTALS routines that use it. The class should move into the foundation layer and the mes namespace. Its behaviour must not change: the same exists, staleLots, lots and rebuild results, and the same check and upgrade outcomes.

Right now this file includes engine/LotTotalsTable.h and calls engine::LotTotalsTable::exists, staleLots, lots and rebuild. gfCHECK_LOT_TOTALS uses them inside a transaction. If the table is missing, it runs the resource script, sets created and rebuilds. If the table exists, it counts stale lots and rebuilds only when that count is above zero, otherwise it just reads lots. gfUPGRADE_LOT_TOTALS returns false when the table doesn't exist. Otherwise it replaces the triggers and rebuilds. None of that logic needs to change. The only wrong part is where the class lives.

I'll move the header and source under foundation/ and change the namespace from engine to mes. The implementation still uses Database and other engine types. A using namespace engine inside the mes namespace in the moved source keeps that body compiling without touching each reference. In this file the code already sits in mes, so the call sites can just say LotTotalsTable:: with no qualifier. That also lets the ternary in gfCHECK_LOT_TOTALS fit on one line. I won't leave a forwarding alias in engine. A leftover engine-side name would keep the layering dependency alive, and the point is that engine never mentions lot totals.

Other files also need updating. The LotTotals test fixture includes the old header and calls engine::LotTotalsTable::staleLots; it should use mes::LotTotalsTable. I still need to grep the whole project for any other include of engine/LotTotalsTable.h or use of engine::LotTotalsTable. The build files also probably need the source moved from the engine target to the foundation target. The existing test, CheckRebuildsTotalsChangedBehindTheEngine, already pins the behaviour. It expects four stale lots, the ledger to match after the rebuild, and zero stale lots on a second check. It should pass unchanged apart from the namespace.